The schedule-sheet tests check the bar list against hand-filled examples only. Nothing checks that those hand-worked lists match what the drawing steps actually produce for the same example. A wrong hand figure can pass unnoticed, and so can a drawing bug. The S1 and S2 tie counts in the sloped example are suspect. I want the level and sloped examples also run through the real drawing steps and compared row by row with the hand-worked lists. Where the hand figures are wrong, they should be fixed.

Today the test support fills a RunContext in two ways. fill_level_example reads an example and then writes the bar rows by hand. fill_sloped_example does the same, with fixed rows such as S1 at 60 ties and S2 at 24. There is no helper that reads an example and lets the drawings fill it. I will add one: it reads the example, then calls draw_wall_elevations, draw_footing_views and draw_section_view in that order. It has to be exposed in the header so the schedule-sheet tests can list "drawn" variants beside the hand ones. A new test fills both ways for "level" and "sloped" (the sloped one at max bar length 9000). It compares every printed row's mark, shape, size, lengths and unit mass, and also the handed counters. W5 counts are left out because the cap bars are counted by the bending drawings, after this point.

Checking the hand counts against how the drawings place ties, S1 needs recounting. There are 45 tie columns between the first and last W2 bar. Every even column has two ties. The odd ones have two only where x >= 0, else one. That gives 46 + 33 = 79, not 60. For S2, the heel columns 1, 3 and 5 hold 5, 6 and 5 ties over the 5500 of F1, and both legs count, so 32 rather than 24. I am correcting the hand figures and commenting the arithmetic, not bending the comparison, so the hand lists stay an independent check.